In the DirectPlay object, the rule for fanning a frame out to the other peers is written out by hand in both DestroyPlayer and SetPlayerName. On a host the frame goes to every joined link; on a joiner it goes to the host. The same rule is needed by other broadcasts. I want this routing defined in one place so the copies cannot drift apart, with no change in behaviour.

DestroyPlayer and SetPlayerName each encode a wire frame and then repeat the same branch. If m_role is Role::Host, they loop over joinedLinks() and post the frame to each link. Otherwise, if link(m_hostLink) resolves to a live connection, they post the frame to the host. When the host link cannot be resolved, the frame is silently dropped. Any other message that has to reach "everyone else" would need the same block a third time, and a fix to one copy could easily miss another. I'm pulling the branch into a private member, postToOthers(const wire::Bytes&). I'll declare it next to joinedLinks and link in the header, with a short comment stating the host/joiner rule. Both call sites then shrink to a single call.

I'm keeping the frame as a const reference and copying it per link when it is passed by value to post, the same way it works today. That matters because the host posts the same bytes to several links, so the frame can't be moved. joinedLinks() takes an except id, but neither caller passes one, so the helper uses the default. I'm not adding an exclusion parameter. The behaviour must stay identical: a joiner with no live host link still posts nothing, and DP_OK is still returned. The other send paths in the file probably need a look to see whether they follow the same pattern and can use the helper. Tests should confirm that a host reaches every joined peer, that a joiner reaches only the host, and that a joiner with a missing host link does nothing.